There is no way today to check a map folder ahead of time for missing or damaged grid files. A bad file is found only when a lookup happens to open it. We need a report of which map files are present, missing or damaged, with the reason given in one line.

Right now the only way to learn whether a map file parses is ReadGridLayer, and lookups call it only for the maps they need. A status report has to check every file of every family without building full layers. So the map header gets a declaration that takes the path, an optional GridAxes pointer and the cache directory. It returns an empty string when the file reads as a grid and one error line otherwise. The pointer is null when the family's latitude or longitude file could not be read. The file's values can still be checked in that case, but its shape cannot.

Re-parsing large compressed tables on every check would be slow. So when a cache in cacheDir still holds for the file and its rows and cols fit, I accept it without parsing. Otherwise I read the text with ReadNumberTableText, report its parse error or a ShapeError, and store the cache when the file is worth caching. That way the next check is quick too. MapFolder needs to expose cacheDir() for the report code to use.

Tests should pin down these cases:
- a good file gives an empty string;
- a wrong shape gives the shape message;
- a non-numeric value is reported;
- a null axes pointer skips the shape check;
- a valid cache short-circuits the parse, but a cache whose shape disagrees falls back to parsing.